Tidy up how two index operations open the repository. Discarding a hunk opens the repository, opens its index and reads the file's index entry as three separate steps, each with its own error check. There is already a shared way to do this for changes that lock the index, but nothing for read-only use. I want the read-only case to be just as short and reusable. Separately, unstaging a file should take the index lock before it does any work on the base commit's tree, so that a held lock fails the call at once. Behaviour should otherwise stay the same.

Right now `discard_hunk` calls `open_repository`, then `open_index`, then `index_file`, and returns early after each one. It then keeps the repository handle alive so that `apply_to_copy` can use it later, and it takes the `std::optional<StoredFile>` out of the result. Those three steps are exactly what `LockedFile` already bundles for callers that change an entry. The only difference is that they need a `LockedIndex` where this caller needs a plain `IndexPtr`. Callers that only read have no matching helper, so the sequence gets repeated inline.

I will add a read-only sibling placed just above `LockedFile`. It is a struct holding the `RepoPtr`, the `IndexPtr` and the optional stored entry, together with a function that opens all three and passes along the first error string unchanged. `LockedFile`'s comment then only needs to say that it is the same thing with the index locked. I could have made the locked helper take a flag instead, but the index types differ. Two small structs keep each caller's type exact and avoid taking a lock that a read does not need.

In `discard_hunk`, the struct has to own the repository, because the handle must stay alive until `apply_to_copy` runs. That call will go through `opened->repo.get()`, and `stored` becomes a const reference into the struct. Error messages and their order stay the same, since the helper checks the same calls in the same order. The type checks, the missing-file path and the link handling all read `stored` as before.

In `unstage_file`, I will move `LockedIndex::take` so it runs right after `staged_base_commit` and before `git_commit_tree`. The tree comes from an immutable commit, so the tree itself does not change. The point is that a busy lock should fail the call before any tree lookup happens, and the lock is then held across the whole read of the tree entry and the write of the index. I still need to check whether other staging paths take the lock at this same point; probably they do, and this matches them. For tests, `discard_hunk` should behave identically for a tracked file, a file missing from the worktree, and a link. `unstage_file` should return the lock error, not a tree error, when the index is already locked, and should leave the index unchanged in that case.